The guide's public names still carry the terse form-era labels. These include REC1RD, REC2RD and REC3RD, RP_L, and accessors such as List2, List3, List7 and List8 on the guide, plus List4, List5 and List6 on the history. Tests and other callers that read them say nothing about what they check. A reader has to look up a header comment to learn that REC1RD is the question on show.

I want these renamed to descriptive names that say what each one holds, with no change in behaviour. The tests should then read as plain statements about the guide's state.

The Guide class exposes four integer members: REC1RD for the current question (a terminal code at the end, 0 for none), REC2RD for the choice record the loader reads, REC3RD for the description record shown next, and RP_L for the list position last clicked. It also has four column accessors, List3, List2, List7 and List8. These return the choice texts, next questions, choice records and picture numbers as the main window's lists hold them. The history offers List4, List5 and List6 for the recorded texts, prices and auto-add flags. Only the header comments explain any of this, so every test assertion about REC1RD or List4 forces a trip to the header.

I'm giving each one a name that says what it holds: currentQuestion, loaderChoice, descriptionRecord, clickedPosition, choiceTexts, nextQuestions, choiceRecords and pictureNumbers. On the history they become texts, prices and flags. I'll keep the old label as a trailing comment beside each declaration so anyone cross-checking against the old window lists can still map them. That is cheaper than keeping aliases, which would leave two names for one thing and invite drift. Procedure names such as LOAD_NEW_TABLE and SHOW_DESC stay as they are for now; this pass covers state and accessors only.

The same cleanup reaches neighbouring code. The catalogue's file slot constants F_N1, F_N2, F_N3, F_N5 and F_N6 read as QuestionSlot, ChoiceSlot, LinkSlot, ItemSlot and DescriptionSlot at the call sites in LOAD_NEW_TABLE and SHOW_DESC. Catalogue::lang becomes language in loadPrompts. The summary page's list and label fields get structured names too: first and second option blocks with descriptions, eachPrices, quantities and extendedPrices, plus firstTotal, secondTotal, terminalCode and headers. The summary's SUBTOT1 and OP2 become firstTotal and secondOptionState. Those tests change together with the guide's.

Behaviour must not move. The loader still stops at FirstTerminalCode and shows the summary button. It still returns early on question 0. It still reads the head choice and advances loaderChoice through nextChoice. SHOW_DESC still walks the link chain until descriptionRecord hits 0 or the labels run out. Because these are pure renames, the compiler is my main check: any missed caller fails to build rather than misbehaving. Still, I need to grep the whole project, including the summary code and any form glue that writes REC1RD directly, since the tests themselves assign currentQuestion before calling LOAD_NEW_TABLE.

For the guide tests, every assertion keeps its expected values and only swaps the identifier. Starting sits on question 3 with ENGLISH recorded at price "     .00". Auto-add records SET-A and SET-B with flags 0,1,1,0. The terminal code 19955 shows the summary. Back on an empty history stays on question 2. The cycle test still expects choiceRecords to repeat up to MaxChoices and loaderChoice to end at 0. The full-history test stops at MaxHistory. If these pass unchanged apart from the names, the rename is faithful.

One point needs care in the cycle test. It builds its own fixture and reads guide.choiceRecords() and guide.loaderChoice directly, not through the g() helper, so those references need renaming as well. The test helpers h() and g() already return the history and guide, so nothing else in the fixture has to change.